Every UI site that queues an engine command posts a bare command code such as TCommandCode::Save. When several places post the same code, the engine cannot tell which caller sent it. Each posting site should carry an identity that names the caller, and the command that runs should stay the same.

In the message list box key handler, Ctrl+S posts TCommandCode::Save with null data and a null target. The exit panel, the command dialog's Save button and its save-and-exit path all post that same Save code. Once a command sits in the queue, nothing tells a part-info save apart from a dialog save. That makes journaling, tracing or per-caller behaviour impossible. I want each site to post a poster identity, and a shared mapping should resolve it back to the command code. The only new thing in this file is an include for the poster header and one posted value, PartInfoSaveBoard. The data and target arguments stay as they are.

I could add a separate "source" argument to PostCommand, but that would touch every signature and every queue entry. Encoding the poster through PostedCode keeps the queue interface unchanged. The other call sites change the same way. A test should check that PartInfoSaveBoard still dispatches as Save. It should also check that the queued entry keeps the poster identity, so it stays distinct from the other Save posters.